At the kiosk's sorting step, a card or typed entry can carry a character the server's GBK tables cannot hold, such as the euro sign or a private-use code point. When that happens the server refuses the comparison, and the kiosk treats it as a fault and logs it while the card sits on the reader. The wanted behaviour is to treat such input as simply unknown. With walk-ins off it should say "您没有预约". Where a walk-in would be inserted it should say "操作失败", as a refused insert would. No row should be changed and nothing should be logged.

Right now SortFlow::lookup always runs the lookup query, the base SQL plus kLookupTail, with the number and, for a card, the card name. Suppose one of those strings holds a character outside the server's GBK. I expect the server to reject the comparison rather than return no rows, and the kiosk then reports a fault. That is wrong for the user. A name or number the tables cannot encode cannot be on any row, so the honest answer is "no booking". A walk-in insert with such a name or number could never be stored either.

I'll decide this before querying, using vm::fitsServerGbk from Gbk.h. "Searchable" means the number fits and, for a card, the card name fits too. If it isn't searchable I skip the query and leave rows empty, so the existing no-booking path runs unchanged. "Storable" additionally requires the typed name to fit, because a manual walk-in supplies its own name. Later, once the code has decided to create a new row (result == 1), a non-storable request calls refuse("操作失败", "操作失败") and returns false. That mirrors an insert the server refused, without marking the kiosk faulty. I prefer this to catching the database error after the fact. An error can't be told apart from real connection trouble, and pre-checking means nothing reaches the server or the debug log.

Edge cases: private-use characters must count as outside GBK, not only unmapped symbols like the euro. A typed entry has no card name, so only the number and the typed name matter there. A walk-in with a good number but a bad typed name must still be refused at the insert stage and not treated as unknown earlier. Other flows hit the same problem and need the same rule. Exam verification and the charge lookup should report "no exam" and "not found". Sign-in should report 验证失败. The desk forms should refuse typed input up front with a single shared message, kUnstorableInput.

The sorting test should be table-driven over card and typed sources, a bad number, a bad name, and the euro and private-use characters, across AllowNoInfo settings 0, 1 and 2. It should pin down the following. The status shown matches the expected message after the second tick, and the voice text matches it on both ticks. The one existing candidate stays the only row in student_info, and it gets no SortSequence. The debug log stays empty. It should use a walk-in screen that would otherwise succeed, so that only the GBK check can explain the refusal.